Several option and settings source files each define their own private helpers and constants under the same short names. The maps options file, the thermal-mode options file and the outline options file each have a `kMaps` section constant, and two of them have a `WriteInt` helper. Once these files share one translation unit, as a combined or unity-style build probably would, those names collide and the build fails. The maps options code should build cleanly alongside its neighbours. It must still write exactly the same registry sections, keys and values.

The maps options code keeps two constants in an anonymous namespace. One is `kMaps`, holding "Options\\Maps". The other is `kKmPerMile`, holding 1.609F. Next to them sit two helpers: `RoundTo` and a three-argument `WriteInt` that forwards to `store.WriteInt` under `kMaps`. `FromRunning` converts the running map radius and simplify distance into shown units with `kKmPerMile`. `Apply` converts them back, then writes the integer options through `WriteInt`. It writes the radius, zoom factor and margin as "%f" strings, and the simplify distance as raw float bytes. Nothing about that behaviour is wrong.

The trouble is the names. An anonymous namespace only hides a name from other translation units. If these files are ever compiled together, the thermal options and outline options files each bring their own `kMaps` into the same scope. A second definition of `kMaps` in one translation unit is a hard error. The thermal file also has a `WriteInt`, with four parameters. It would overload rather than clash, but a call could then quietly resolve to the wrong one, and the maps version writes under a fixed section. The task-zone code has the same problem with its own `kSection` and `ReadInt`.

I considered deleting the duplicates and sharing one "Options\\Maps" constant from a common header. That couples unrelated dialogs and needs a new header, for very little gain. Leaving the helpers non-static and relying on overloading is fragile. The lightest fix is to give every file-local name a prefix that says whose it is. So this file gets `kMapsOptionsSection`, `kMapsKmPerMile` and `WriteMapsInt`. The other files follow the same pattern with `kThermalMapsSection`, `WriteThermalInt`, `kOutlineMapsSection`, `kZonesSection` and `ReadZoneInt`. The zone file also swaps its blanket `using namespace xrc::task_point_dialog` for explicit using-declarations, so that namespace's names stop leaking into a shared unit. I will wrap the lengthened `WriteString` calls to keep the lines a reasonable width.

Some names I am deliberately leaving alone. `RoundTo` here and `Round` in the zone file differ already, so they do not clash. Whether any other file in the project defines `kKmPerMile`, `RoundTo` or a similar helper still needs a look before combining units. I can only vouch for the ones I am renaming. The string value must stay exactly "Options\\Maps" in every renamed constant, or saved settings would move to a new key. The conversion factor must stay 1.609F, or shown radii and distances would drift.

The rename has to be complete within each file. A leftover `kMaps` or `WriteInt` reference would fail to compile in a normal build, which is the easy case. The subtle case comes only in a combined build, where a leftover reference could bind to another file's symbol. So I will search each file for the old names once I finish. The "Settings" section for `ShowGOTOline` stays a literal, as it already is.

A test should pin the outcome rather than the names. Run `Apply` against a recording settings store with known inputs. Check that every key lands in "Options\\Maps" with the same value as before: the integer keys, the "%f" strings for MapRadius, ZoomFactor and MapMargin, and the four raw bytes of mapSimplifyDistance. Also check that `FromRunning` still rounds the radius to 0.1 and the simplify distance to 0.01 in both km and mile modes. A build step that compiles these option sources together would catch any future collision.